A fixed trend run can end with ranked options whose costs, returns or net return, for a field or for the whole option, in all or per acre, have no finite value. The run then hands these broken figures to the result grid without any error. The wanted outcome is for such a run to fail with NonFiniteResult, as the best-mix run already does, so that users never see meaningless numbers.

Today runFixedTrend is documented to throw only InvalidArgument, for no process, more than two, a process without values or more than kMaximumFixedTrendCount options, and to pass on the errors of UpdateOption. Nothing checks that the figures of the ranked options are finite. The best-mix run already does this with checkFigures, which names the first bad figure. That helper sits in an anonymous namespace and takes a whole BestMix list. I plan to move it out of the anonymous namespace, declare it in the header, and have it take BestMix::Entries, so the fixed trend code can pass its own option entries. This is better than copying the checks, which would let the two runs drift apart. The figures are worked out on copies, so the caches the ranking left stay as they are.

The fixed trend implementation still needs a look to see where the check goes and whether its options are held as BestMix entries. The contract here says the check covers each field's costs, returns and net return and the option's totals, in all and per acre. I will widen the comment for that and list NonFiniteResult with the other throws. I still have to decide whether a cancelled run gets checked too, as the best-mix run does. A test should rank an option with a non-finite figure and expect NonFiniteResult that names the figure and gives the option's place, counted from 1.